When a PowerPoint file in the newer XML format embeds fonts, the report does not say which ones. The older binary reader can now list embedded fonts and the faces each carries. The XML reader should report the same, so a user can tell whether a deck brings its own fonts or relies on the ones installed on the machine.

Today `OoxmlFontReader::read()` finds the presentation part and records it in `m_parts` as `Kind::Presentation`. It sets `m_result.drawnFonts` and takes the default text style from the presentation scan. It never fills `m_result.embedded`, so an embedded-font list in presentation.xml goes unreported. The binary path now fills that field from the font collection, which leaves the two readers out of step.

Parsing the embedded font list is probably shared with other Office formats, so I would call a reader from the `fontmeta/office/embeddedfontlist.h` header on the raw bytes. I would not add more work to the presentation scan here. I read the part with `m_package.readPart(presentation)`. If that returns nothing, the reader should carry on quietly, because embedded fonts are extra information and the rest of the report should not fail over them. I still need to check that `readEmbeddedFontList` copes with a missing list and with entries that have no typeface or only some faces. A test should pin down a deck with an embedded regular and bold face, and a deck with no embedded fonts that yields an empty list.